When no calibration bin reaches uncertainty.ece_sample_threshold, the uncertainty measures have no defined result today, and the file's documentation does not say what is reported. In that case the measures should come out as NaN, the heat maps should mask those cells, and the documentation should say so. This lets users tell an unmeasured threshold from a perfectly calibrated one.

In this file the change touches only the header comment of the detection rating. That comment currently says the confidences are clipped on a copy and that uncertainty.ece_sample_threshold applies to every binning. It says nothing about what happens when no bin meets the threshold. The classification side now treats that case explicitly: ECE, MCE and both measures become NaN with a warning, and the texts explain the cause instead of giving a band. A single counted bin gives a spread of 0. The config check also drops the lower bound on the threshold, so 0 or less masks no bin. The detection comment should state the same NaN contract, and it should mention that the heat maps mask NaN cells.

I am only extending the documentation here. The error list that follows stays as it is. I still need to check that the detection code and the heat-map code really produce and mask NaN when a threshold has no bin at the sample threshold. A test should pin down that such a measure comes out as NaN and is not reported as 0.